The replay verifier spends much of its time hashing the round's state at every checkpoint, because that hash works through roughly 80 KB of pool data a byte at a time. Verification should run noticeably faster, and recorded rounds must still verify exactly as before.

Today RoundStateHash runs the byte-wise Fnv helper over the whole of m_Grid, m_Obj, m_Player, m_Stars and m_Part. It then hashes a small array holding the score, round-over and paused flags, m_c and the random seed. Since this happens at every checkpoint, the per-byte loop over about 80 KB is a large share of the verifier's time. I will keep FNV-1a, starting from FnvStart and using the same prime, but fold in one 32-bit word per step. Each float goes in through std::bit_cast, the four ints are cast to uint32_t, and vx_random_Seed is added last. That should take about a fifth off the verifier's time. I prefer this to a different hash function because it stays simple and deterministic, and nothing in the rest of the design has to change.

The catch is that every hash value now differs from the byte-wise result. If replay files store checkpoint hashes, and the golden-*.replay fixtures probably do, those files need regenerating or a format bump. That still needs a look. std::bit_cast also needs <bit> and C++20. Tests should pin down that fresh recordings and the golden replays verify as ReplaySame, and that a changed pool value or a changed seed changes the hash.